The report's state (the model name and the profiler's cached data-type list) lives in process-wide statics. Its routines are wired in as global program entries that tests must clear by hand. Each fresh runtime should carry its own report state and program, so that tests and benchmarks start clean.

Today modelname() hands out a function-local static string, and the profiler keeps its data-type list in file-level statics guarded by a global mutex. That is why a separate forgetdatatypelist() exists for tests. installprogram() passes runreport, openreport, the three Revarud imports and savereport to setdefaultprogramentries, which is also global. resetruntime() touches none of this, so a test or benchmark inherits a model name, a cached list, or entries from the one before it, and has to remember to reset them with calls like setprogramentries({}). The runtime already makes ApplicationState lazily with a once_flag. I want the report to follow that pattern: a ReportState owned by the Runtime and reached through reportstate().

For the program side, I'd rather put one ReportProgram object in the runtime through setprogramwork than keep a list of function pointers. Then a new runtime starts with nothing installed, and installprogram() has to run again after resetruntime. The benchmark therefore has to reorder its calls and drop its manual clearing, and forgetdatatypelist goes away. Tests should check that ReportProgram, built from recording routines, runs menu choices before documents in the order they arrive. They should also check that programidle() waits for the queued events, that the Ablage items dispatch correctly, that a cancelled panel does nothing, and that other menus are ignored.